The benchmarks time catalogue discovery only over a large generated installation. Nothing measures discovery over the small, realistic demo installation that the demo script builds with the archive tool. That installation has two mods, nine levels and the main game archive. A regression in the per-entry cost on real archives can hide behind the synthetic case, so I want a benchmark of discovery on the demo content. The header comment should also point readers to the script beside this file that compares extraction with lzop.

Today the file has BM_DiscoverModsAndMaps over a large generated installation, plus extraction throughput benchmarks for a big LZO-chunked entry. The demo installation is only built by scripts/demo-content.sh, which drives the archive-pack tool. So no benchmark looks at the shape a user actually first sees: a few mods, real packed archives and the main game archive. I want a microsecond-level benchmark over that shape.

I won't rebuild the demo layout in C++. Instead I'll run the existing script through std::system, passing it a ScratchFolder path and the pack tool path. This keeps the benchmark in step with whatever the script produces. It relies on VARNHOLT_SOURCE_DIR and RFA_PACK_PATH being defined at compile time, and the build file probably needs to pass both to this target, which I still need to check. Before running the script I create Mods/ashfront with an empty init.con, because the catalog settings folder lives under that mod. That matches my reading of what the demo expects, but I should confirm that the script does not also create it or clash with it. The script's stdout goes to /dev/null, so this stays POSIX-only like the shell script itself.

The fixture class DemoInstallation records whether the script exited with zero. If it didn't, the benchmark calls SkipWithError and stops instead of timing an empty folder. Inside the loop a failed DiscoverModsAndMaps also skips with an error and breaks. A ManualClock keeps the event log deterministic. Setup runs outside the timed loop, so only discovery is measured. The unit is microseconds because the data set is tiny. I also need <cstdlib> for std::system, and the header comment should mention extract_vs_lzop.sh for the lzop comparison.